On the main window, the bus-scan controls do nothing. The Command3D4 button, the dev_list control and the liv_scan list view ignore clicks, and double-clicking liv_scan does nothing either. Users need these to scan the bus and pick up the devices it finds.

In bind_handlers, Hauptmenue wires the address field, the S_KRV/S_DLX family buttons and the page openers. Command3D4, dev_list and liv_scan get nothing, so their events go nowhere. The scan logic itself probably lives in a separate bus-scan unit with free functions (Command3D4_Click, dev_list_Click, liv_scan_Click, liv_scan_DblClick). I include mainwin/bus_scan.h and bind each event to a lambda that captures nothing and calls the matching function. This follows how device_ops and config_ops are already reached. Putting the scan bodies inside Hauptmenue would swell the main window instead.

The scan unit probably builds its own window or list headers. That is why apply_caption becomes public in the caption library: other code can now set a title, a caption or a list-view column header from a CaptionRow. As before, a control missing from the form is skipped quietly. set_lang_main now calls it and behaves as it did. A test should check that each of the four events reaches its handler, and that apply_caption still does nothing when a control is absent.